The main editor window is awkward to work in. Undo and Redo don't say which step they will take back or repeat. On a project with hundreds of screens every undo is slow. After undo or redo, Del and the clipboard keys don't act on the selection that came back. The canvas has a fixed size, so it can't be zoomed or scrolled, and the canvas and the property pane can't share the window height. The title doesn't show unsaved changes. Every hint in the status bar is red, as if it were a fault, and Caps Lock state isn't shown. Please fix these.

Undo is a plain QUndoStack. MU_UNDO and MU_REDO are wired straight to its undo and redo slots. The only reaction to a step is scheduleIdleUpdate on indexChanged. The actions keep their fixed captions, so the user can't tell what Undo will revert, although the steps already have names such as the move and resize texts, which now come from the language file. I will add applyUndoTexts. It looks up each action's TCommandSpec, takes the translated caption and passes it, together with undoText or redoText from the stack, to UndoCommandText. It runs on indexChanged and also from applyLanguage, so a language switch doesn't leave stale captions. Replacing the direct slot connections with lambdas lets me put the focus back on canvas_ after each step, so keyboard commands act on the selection the step restored.

Undo on a large project is slow because projectRestored always calls refreshScreenList. That rebuilds every row even when the step only touched one screen. Steps now store only the records they changed, and the undo-limit comment should say that, so the full refill dominates the cost. The fix is screenListMatches. It checks the row count against ScreenCount, the screen number in each row's UserRole, and the description text through GbkCodec. If all of these match, selectScreenRow only reselects currentScreenNo_, with refillingList_ set so the selection change is not handled as a user picking a screen. This is still a walk over the rows, but it is much cheaper than rebuilding items. Any added, removed, renumbered or renamed screen still falls back to a full refresh.

For zoom, the panel becomes a QScrollArea holding the canvas, centred on a dark background. Its minimum height is the canvas height plus twice the frame width, so the default size shows no scrollbar. The zoom logic itself lives in the canvas editor and bridge. Canvas box and property area move into a vertical splitter with stretch 2:3 and non-collapsible children, so both grow with the window. In the destructor I disconnect canvas_ from canvasEditing_ as well as the undo stack. Otherwise, hiding the canvas during teardown would probably call into the editor object after it has started going away.

Status colouring moves into the status bar. Panel 0 is no longer red by default. showWarning turns it red, and setPanelText on panel 0 turns it back. updateNow must therefore use showWarning for the overlap warning. The branch that clears the warning still compares against the warning text, and its setPanelText call resets the colour.

The title gets "[*]" after the file path, and setWindowModified follows project_->Modified, so Qt shows the modified mark itself. With no project the caption has no placeholder and the flag is false. For Caps Lock, a TCapsLockState member observes every key event in the event filter, and updateKeyStates puts "CapsLock" in front of the modifier list when it is on.

Tests should pin down several things. An undo that only changes objects on one screen keeps the same list items and the same selected row. An undo that removes a screen rebuilds the list. The Undo and Redo captions name the top step, follow language changes, and are restored when the stack is empty. After undo, the canvas has focus. The window-modified flag tracks Modified. Panel 0 is red only between showWarning and the next setPanelText.